The fake encoder that the process-running tests launch only builds on POSIX. It calls the POSIX system interface directly for writing, the clock, signals, the process id and group, open descriptors and forking, so nothing that starts child processes can be tested on Windows. It should build and run there too, keeping its script commands. Where a command has no Windows meaning, that should be documented. The tests also need a way to make the encoder keep a file in use for a while, so the "file in use" check can be tested against a real holder on both systems.

Today the fake encoder reads a script of commands and acts on each one. Everything system-specific sits inline in this file. `WriteAll` loops over `::write` and exits with status 3 if the runner has gone. `MonotonicNanoseconds` uses `clock_gettime`. `OpenDescriptors` lists `/proc/self/fd`, and `StartGrandchild` forks. `ignore-signals` calls `::signal` for SIGINT, SIGTERM and SIGHUP, `stdin` loops on `::read`, and `pid` writes `getpid` and `getpgrp`. Because of the `dirent`, `fcntl`, `signal` and `unistd` includes alone, the file cannot compile on Windows.

I could scatter `#ifdef _WIN32` through the command loop, but that would mix the script logic with two platforms' worth of detail. Instead I'll keep the command dispatcher portable and give it a small interface in a header, `fake_encoder_system.h`, with a POSIX and a Win32 implementation beside it. That interface covers `WriteAll`, the monotonic clock, `IgnoreStopSignals`, `ReadStandardInputToItsEnd`, `ProcessIdentity`, `OpenDescriptors`, `StartGrandchild` and `HoldFileOpen`. The dispatcher pulls them in with a using-directive. `WriteFileWhole` stays here because it is plain standard C++ and most commands that write a file use it. The system files cannot reach it inside this file's anonymous namespace, so `StartGrandchild` and `HoldFileOpen` take callbacks: one writes the grandchild's pid file, the other writes the `.held` marker. That way both go through the same temp-then-rename path.

That path has a Windows snag. `std::rename` there refuses to replace an existing target, so a second write to the same file would silently keep the old content. I'll remove the target before renaming. On POSIX this costs nothing that matters. On Windows a reader could briefly see no file, but readers already poll until the file appears.

Some commands do not translate, and I'll say so in the header comment rather than fake them. `fds` and `grandchild` are documented as POSIX only. `pid` writes just the pid on Windows, since there is no process group there. `crash` is `std::abort`, which on Windows ends with exit code 3 instead of a signal; this matches the capture API's note that -1 means a POSIX signal. `ignore-signals` becomes ignoring Ctrl-C and Ctrl-Break.

The new `hold FILE MS` command keeps a file open for MS milliseconds. On Windows it opens the file without sharing; on POSIX it holds it under an exclusive lock. That gives the in-use check a real holder to detect. It writes `FILE.held` once the file is held, so a test can wait on that marker instead of sleeping and hoping. File names in tests may contain spaces, so I'll split the rest of the line at its last blank. The script must always give both the name and the milliseconds.

Tests should pin down several things. A `hold` on Windows must make the in-use check report true while held and false afterwards. The POSIX holder should probably be checked against whatever the POSIX in-use check actually looks at; that still needs a look. Repeated writes of the same output file must end with the latest content. `pid`, `stdin` and `ignore-signals` should behave the same through the runner on both systems. A crash on Windows must surface as exit code 3, not -1.